The publish-tool tests, and other suites that set up fixture databases, call the tool helpers that write catalogues, pricelists and engine databases, but throw away what those calls report. If a fixture fails to be written, because of a bad path, password or content, the test runs on against a half-built release folder. It then fails later with a confusing message about versions, links or missing files, or it passes for the wrong reason. Each fixture write should be checked where it happens, so that a failed setup is reported at its source and names what went wrong.

Today the publish-tool fixture builds its release folders with tools::WriteDatabase and tools::BuildEngineDatabase. The Catalogue helper writes Catalogue.vt4, and Pricelist.vt4 when a validity is given, into either the sources folder or the release layout, then packs them if asked. The tests call BuildEngineDatabase directly for Data.vt4 and Devices.vt4. The test about faults writes a lone pricelist into a separate temp folder. Each of these helpers returns a result that the call sites simply drop. Pack's return is handled some other way, or not at all, and I am leaving it alone here.

The cause is easy to name. The writers report failure through their return value, and nothing reads it. A setup failure then shows up only as a downstream symptom, such as a wrong version in the manifest, a missing link, or a fault text that never appears, and that sends whoever reads it looking in the wrong place. The fix is to check the result at every fixture write. The same pattern appears in the shell, data-module, installer and WriteDatabase tests, so one shared check makes sense instead of ad hoc handling in each suite. I'll use vantor::test::ExpectOk from testlib/ResultChecks.h and include that header in each test file that needs it.

I prefer a non-fatal expectation to a fatal assertion here. Several writes sit inside fixture helpers such as Catalogue, which return void. A gtest fatal assertion there would only return from the helper, not stop the test, so it gives no real advantage. An expectation records the failure with its message at the call site and lets the test go on. Any later failures are then clearly secondary. Wrapping the existing call keeps the arguments exactly as they are, including the password, the content builders and the final flag, so the fixtures themselves do not change.

Some cases need care. In Catalogue the pricelist write sits under the check for an empty validity, and it has to stay conditional, so the check goes around the call inside that branch and not around the branch. In the packed case the writes go to the sources folder and only the packed files reach the release. The checks must cover those writes too, or a bad source would surface only as a packing or manifest error. The pricelist-only setup in the fault test is supposed to succeed. The fault under test is the missing catalogue, which the publish step reports, so its write should be checked as well. That proves the folder really holds a valid pricelist before the tool is asked to reject it.

No assertion about publish behaviour changes. What the tests should pin down is unchanged: versions come from the files and links from the layout, the program version comes from the package, every linked file is listed with size and hash and signed, and faults name the file and write nothing. The difference is that a broken fixture now fails loudly at the write that broke, which also covers the other suites that share these helpers.